Duty notices (reminders that are sent, retried, dropped as late, or held by a barrier/pause) reach the observer's notice display but leave nothing in the journal. Afterwards, nobody can tell from the history which notice went to which target or what happened to it. Each such outcome should be recorded in the journal against its target, and the history dialog should let users filter by this kind of entry.

At present, UpdateNotices takes m_targetsMutex and wraps m_server in a CUnlockingFactory, which lets the lock go while a notice goes to the alarm server. It then calls m_notices.Update with a log callback that takes only a line of text and passes it straight to m_observer->OnNotice. That line does not say which target it belongs to. A journal record needs a subject, so I widen CDutyNotices::CLog to receive the CNotice together with the line. Every log call in Deliver and Update then passes its notice along, and the test helper's lambda takes the new signature too.

I collect the (targetId, line) pairs during the update and only tell the observer and write to Journal() once the lock's scope has ended. Journaling from inside the callback would mean disk work, and possibly other locks, while m_targetsMutex may be held. The observer calls move out of the lock for the same reason. Each record has kind "notice", subject targetId, the line as the after text, and the reason "duty notice". Records are written only when m_journalEnabled is set. The history dialog needs "notice" in its kind list and a translated label. The test enables the journal, runs the minutes across the barrier, and reopens the journal. It checks for exactly one "notice" entry, with subject B2 and an after text that starts with "Notice sent to Bert: Reminder".